The main window class has grown to hold everything: the current colour and its packed form, all the value boxes, the Eye Wizard's pick state and screen access, the "Not Set" text, and the logic that keeps the views opaque and their backgrounds matched. It is hard to read, and the colour logic and the eyedropper can only be tested through the whole window. I want the colour state, the Eye Wizard and the view upkeep to live apart from the window, with the window only wiring them together. Behaviour, start-up state and settings must stay exactly as they are.

Today TForm1 keeps the colour as m_packedColor and builds and spreads it with packedValue, writeHexBoxes, commonTail and valueBoxes over six TumNumberEdit boxes. It also owns the Eye Wizard state directly. There is m_picking, plus a ScreenContextFactory and a unique_ptr<ScreenContext> that is opened at the first pick. It keeps m_notSetText, and endPick restores the button picture and the eye colour. The same class overrides changeEvent and carries m_viewsOpaque and m_matchingBackgrounds for makeViewsOpaque and matchBackgrounds. Three concerns share one set of private members, so nothing can be exercised without the whole form.

I'll give each concern its own owner. A colour model holds the current colour and applies packed or hex input. An Eye Wizard object gets a reference to that model, the screen factory, and the button, its two icons and the eye label. It owns press, move, release, grabLost, copyHex, copyDec, recall and clear. A separate helper takes over keeping the views opaque, which probably absorbs the changeEvent override. The form keeps the views in a unique_ptr and holds the model, wizard and helper as raw pointers, presumably parented to it. It exposes color() and eyeWizard() by reference, and a new connectHandlers does the wiring. I prefer this to only splitting TForm1's private helpers further. That would still leave the pick state and the colour unreachable on their own.

The pick has several edge cases to keep. The screen must still open lazily at the first press, because on X11 the open asks the display whether it is XWayland, and the first showing should not wait for that. Any pre-pick hook runs before that open. A missing factory or a null result falls back to a null context. A Wayland context may move and release by itself, so its release callback only ends the pick if one is still running. release returns early when the context's endPick says the desktop picker is still going. Losing the mouse grab must end the pick as a release does. recall does nothing while the eye label shows the not-set text. A language switch must still reset that text, and "-" must then count as not set. SpeedButton1MouseMove now takes the global position, so the wizard can tell the screen where the pointer was seen instead of asking the display.

Settings move with this. Key drops its Step fields, and TForm1 gets options() returning settings::Options for the program end to write. Its includes change accordingly: the ColorValue and UpDown headers are dropped and SettingsFile comes in. Other callers of currentPackedColor, notSetText or isPicking on the form need to move to the new accessors. Tests now include ColorModel.h and EyeWizard.h.

The tests should pin that the start-up packed colour still reads "$00000000", through color(). A press must switch the icon and set the label to "Not Set". A drag must update the header and the named colour. A release must restore the normal icon and show the picked hex in the eye label. An UngrabMouse must end the pick. The not-set text must follow the language file, including the "-" case where recall leaves black unchanged.